On a first start, the welcome wizard gathers answers but its closing steps do nothing in the real program. Add-on features such as the download manager are not registered, and the browsers the user ticked are not set up. Merging an updated proxy list also never reaches the live proxy pool. The wizard and list updates should act on the real subsystems, so a new user ends up with a working set-up.

Right now the constructor fills in only `WelcomeActions.HelperPresent`, as a check that qhelper.so exists as a regular file in the program folder. The add-on registrations and the browser set-up in `TWelcomeActions` are left at their defaults, and so is `PoolUpdate`. Only tests wire them, so in the shipped program the wizard's closing steps probably do nothing. There is also an ordering problem: `FormCreate` runs `RunWelcomeDlg` before `CreateBrowserSetup`, so the browser set-up does not exist yet when the wizard wants to configure the ticked browsers.

I'll set both members in the constructor from helpers bound to the add-on loaded at start, the browser set-up and the proxy pool. Tests can still replace them before `FormCreate`, which is why I'm not wiring them inside `FormCreate`. `FProxyManager` may not exist yet at construction, so each pool lambda checks it at call time. `HelperPresent` will then follow the loaded add-on instead of a file probe, so the filesystem include goes. `CreateBrowserSetup` moves ahead of the wizard. The header comments need updating too. Tests should cover two cases. With the add-on present, the helper is registered, the download manager is on, the popup killer is off, the port is in the Firefox prefs.js, and the browser status reads Installed. With the add-on missing, nothing is registered but the ticked browser is still set up.